When the token exchange answers with a token member of the wrong shape, the error reads differently from every other record the SDK decodes. It says something like "cannot decode number into the string member", and a bad expires_at is wrapped as a "member" error. Other records name the member first and describe the type mismatch or the bad time in one common form. The token answer should report errors in that same form, and null members should still be accepted. A token string that is not valid UTF-8 must still be reported by offset only, never by its text.

Today the FromJSON for ExchangeTokenResp scans the object into members. It skips every key except token and expires_at, and re-parses each of those values with nlohmann. A discarded parse is taken to mean ill-formed UTF-8 and is reported by offset. A null is skipped. A non-string gets a hand-built message using nlohmann's type_name, and expires_at goes through models::Time::Parse, with any failure wrapped as "member \"expires_at\"". So this record has its own wording, and it keeps nlohmann in the file only for this and for ReadableId. The shared codec already produces the wording the other records use, such as "token: cannot decode number as string" and "expires_at: cannot parse \"soon\" as RFC 3339 time".

I will describe the record as a constexpr table of codec Members and let DecodeFields do the type checks and the time parsing over the already-scanned members. That gives me the common messages without writing them again. The one thing the codec cannot do is the secret-preserving UTF-8 report, because it would name the member but not give an offset. So before decoding, I keep a pre-pass over the two keys. It applies only to string values (those starting with '"') and checks them with JsonLeavesWellFormed. If that fails, I report the offset as before, without the text. I still need to confirm that this helper checks UTF-8 in string leaves the way I expect. ReadableId can use the codec's DecodeString on the id member and return "" on any error. Before, a failed nlohmann parse also fell through to "", and I should check that DecodeString treats bad UTF-8 the same way. With both uses gone, the nlohmann include goes.

The edge cases for tests are these. A number for token must give the codec's "cannot decode number as string" under the member name. An unparseable expires_at must give the RFC 3339 message. Both members null must decode without error, which relies on DecodeFields skipping nulls, so I need to confirm it does. The existing test that a damaged token is reported without its text must still pass.